When cfg.ini sets a DecimalSeparator that would corrupt the measurement files, such as a semicolon, a digit, a sign, a quote or a control character, the program accepts it silently. It should fall back to the system's decimal separator and tell the user why.

Today RunCreationStep recreates the lists, calls LoadAndApplySettings, sets the device label and checks for the developer marker file. It returns nothing. Inside ApplySettings, DecimalSeparator is copied into state.DecimalSeparatorText without any check. I am changing ApplySettings to refuse an unusable separator, clear the field so the existing fallback to the system separator applies, and collect a user-facing notice. Settings errors already throw ValdError, but a bad separator should not stop the other keys from being applied, so throwing is the wrong tool here. Returning a QStringList of notices keeps the creation step free of UI code.

That list has to travel up through LoadAndApplySettings and then out of RunCreationStep. RunCreationStep should return it unchanged after finishing its own work. Whatever calls RunCreationStep still needs a look, so it shows the notices to the user instead of dropping them. A test should cover two cases: a refused separator, where the step yields one notice and falls back to the system separator, and a valid separator, where it yields no notices.